When FileDigest tries the listed libcrypto files one after another, a file that loads but lacks one of the needed functions (for example a different OpenSSL version) stays loaded after it is rejected. That library sits in the process with nothing using it, and it can clash with the next candidate or with other code. Rejected candidates should be fully let go. Separately, the SHA-256 path reads the device in pieces in two nearly identical places, once for the Qt fallback and once for libcrypto. That logic should live in one spot so both paths handle read errors the same way.

The constructor walks `libraryFiles`. For each candidate it records `library.errorString()` in `failures` whenever it cannot use that file. A QLibrary can fail in two ways. The file may not load at all. Or it may load fine while a symbol lookup comes back empty because the build is another version. In the second case the library is still mapped when the loop moves on. So I unload it next to where the failure is recorded, guarded by `isLoaded()` so files that never loaded are left alone. The success path returns before this point, so the library we keep is untouched. The error string is read before unloading, so the message in the warning stays the same.

In `sha256Hex` the same loop appears twice. It allocates `piece` of `pieceBytes`, reads until `read` returns 0, and returns `std::nullopt` on a negative count. The only difference is what gets fed: `hash.addData` in one path, `f.update` with a `size_t` cast in the other. I could keep one buffer and branch inside the loop, but that mixes the two paths. I prefer a small template in the anonymous namespace that takes the device, the piece size and a callable receiving a `QByteArrayView`. It returns false on a read error, and each caller turns false into `std::nullopt`. A template parameter rather than `std::function` keeps the per-piece call cheap. This also moves the buffer allocation out of the shared prologue, so it now happens only after the libcrypto context is set up. Before, it happened even when that setup threw `bad_alloc`.

Edge cases stay as they were. An empty device produces the digest of empty input. A read error partway through still yields nullopt without finalising the context. The context's `unique_ptr` still frees it on every return. The lambda captures `f` and `context` by reference, which is fine because it runs synchronously.

Tests should check that both paths give the known SHA-256 for empty and multi-piece input, including a `pieceBytes` smaller than the data, and that a device which fails mid-read yields nullopt. For unloading, a test could probably pass a library missing a needed symbol and confirm the fallback is used. Checking that it was actually unloaded is harder and may need a look at what the platform exposes.